Today every caller of BlockPricing's move has to create a Pass object, thread it through each block it moves, and remember to call finish afterwards. If finish is forgotten, the last block's largest gain is never recorded under the plain kernel, and the next column choice is silently wrong. The pricing should keep every block's largest gain correct by the next choice on its own, so callers just move blocks.

Right now, when BlockPricing runs with the plain kernel, move updates the gains and then takes the largest gain of the block moved before it. That one pending block is kept in a Pass. Callers such as Phase2Pricing's row loop and this test build a Pass, or an array of them, and call finish at the end. In the test, passes are even split per group of kGroup blocks to mimic threads. I am moving the pending block into BlockPricing itself and settling it lazily. move settles the previous block. top(b) and best_column settle before they read, and refresh just calls move. That way no caller can leave a block unrecorded, and Pass, finish and the public kGroup can all go.

The cost is that top is no longer const, and the per-group passes no longer fit. A single pending slot assumes moves come one at a time, not from several threads. The test therefore drops the passes array and the finish loop and calls move(b, ...) directly. It should still check that best_column matches the plain reference after every step, including the lone-block steps, the lane flips through refresh, and the last block being moved right before a choice.